Every production in the text-to-HTML parser takes a single bundled "what follows me" value. Call sites build it with small wrappers such as MayEnd(Expect::Inline) or Alone(Expect::Inline). That bundle hides the three things a production's end really consists of: the look-ahead state that scans after it, the skip scanner, and the scan mode. A caller cannot, for example, pass a skip scanner through these wrappers. Subclasses that override the virtual productions also have to learn what the bundle means. I want each production's signature and call sites to state these three parts of a rule's end directly.

Right now PrintNSpace, Bold and Link, like every other production, take a Follow value and hand it to Enter together with the production number and name. Callers build that value with MayEnd(...) or Alone(...) around an Expect. The leaf helpers already work another way. WriteBoldLetters and Take receive the expect state, the Skip and the Mode as separate arguments, for example Expect::None, Skip::None, Mode::MayEnd in Bold. So the code speaks two dialects. Follow mostly repackages the same three values, and none of the wrappers in use here ever sets a skip scanner.

I will replace the Follow parameter with three parameters: Expect xEnd, Skip xSkip and Mode xMode. I will forward them unchanged into Enter. Each call site will spell them out. MayEnd(Expect::Inline) becomes Expect::Inline, Skip::None, Mode::MayEnd, and Alone(Expect::Inline) becomes Expect::Inline, Skip::None, Mode::Alone. Another option is to give Follow more fields or more wrappers so a skip could be carried. That would keep a second vocabulary alive for something the helpers already express as plain arguments, so I prefer to drop it. The header will lose its Follow alias, and its comment will describe the new parameters.

The change reaches well beyond this file. Every virtual production in the header changes signature, including Content, Paragraph, Row, SplitListItem and Tbl with their extra trailing arguments. The list and title files need the same treatment, and Enter needs an overload that takes the three values. Any subclass overriding these virtuals will stop matching and must be updated. Adding override to those subclasses would surface them as build errors instead of letting them silently become new functions. Sub-parse entry points such as SubParsePrintRange pass Mode::Alone, and recursive calls pass Mode::MayEnd. I have to keep each site's mode exactly as its old wrapper had it, because swapping them would change how the next token is scanned.

Tests should show the HTML output is unchanged for inline text with bold runs, external and internal URLs and emails. They should also cover a print range that hits a form feed or a lone carriage return, plus lists and titles. A subclass override compiled against the new signatures would confirm the virtual interface still dispatches.